The Image Mapper window misbehaves in three ways. On first start it opens at its designed width, which is too narrow for the whole toolbar, so the Close button at the end is cut off. When a shortcut's command shows a message box or dialog that takes the focus, the command can run more than once, so the user may be asked the same thing twice. When the window is resized or maximized, the area list changes height when the picture canvas should take the space. Each key should run its command exactly once, the whole toolbar should fit on first start, and only the canvas should grow or shrink with the window.

The first-start test currently pins the frame to exactly 9500/15 by 8500/15, the designed size. That size is the trouble: the toolbar's size hint is wider than the central widget gets at that width, so the Close button falls off the end. I keep the height check exact and relax the width. The window must be at least the designed width, and the central widget must be at least as wide as `coolbar()->sizeHint().width()`. That lets the window open wider when the toolbar needs it without tying the test to a particular pixel count, which depends on fonts and style.

For the keys, the existing key test drives commands with a scripted UI that answers at once and never moves focus. That hides the case real users hit. A real message box or file dialog grabs focus while the key is still being handled, and the key then probably reaches a second handler, such as a shortcut plus a keyPressEvent, or the key event re-dispatched to whatever holds focus next. So I need a UI seam that takes focus the way real boxes and dialogs do. `FocusTakingUi` records dialog names and message prompts in the same shape the scripted UI uses. The same seam serves the style editor's matching test, which keeps the two windows' key handling checked the same way.

The new test walks a table with one row per key: Ctrl+N, Ctrl+O (once over an edited map, once over a clean one), Ctrl+S, Ctrl+P, Ctrl+C with no map, Ctrl+V, F1 and Delete. Each row says whether a map is loaded, whether area 1 has been edited, and what answer to give. The answer matters. Cancel on the "has been modified" question, Cancel on the paste question, No on the delete question and OK on the messages all leave the state as it was. A second run of the command would therefore ask again and show up as a second entry instead of passing silently. Ctrl+O and Ctrl+N only ask over an edited map now, so those rows set `Href` to "changed.html" first. The clean Ctrl+O row then expects the file dialog and no question. Ctrl+C runs with no map so it meets "There are no areas on this image map." The paste row puts the map source on the clipboard so the command reaches its question.

Timing is the delicate part. Because the boxes take focus, what they show may arrive after the key event returns. So I wait with `QTRY_VERIFY_WITH_TIMEOUT` until something new appears. I allow up to 120000 ms so a slow machine does not flake, then process events once more to catch any late duplicate. Only then do I assert exactly one new entry and check that it contains the expected text. Counting from a snapshot of both lists, dialogs first and then messages, keeps one row's output from leaking into the next. Resetting the window each time gives every row a fresh start with focus on `lvwAreas()`.

For resizing, the test loads a map and records the canvas and list heights. It grows the window by 200 and shrinks it by 100, checking after each step that the list height has not moved. The canvas must end exactly 100 taller. Maximizing must leave the list height alone too. That pins the layout's stretch to the canvas alone. Otherwise a splitter or layout could share the change with the list and the test would still pass if I only checked the canvas.

Beyond these tests, the window's startup width, its key dispatch and its layout stretch all have to change, along with New and Open asking only over unsaved work. The command tests already change for that last part.